Links collected from an analysis or listing page resolve wrongly. A link like "store/4.html" on the page at "/index.html" becomes "/index.html/store/4.html", because the page's full address is treated as a directory. Links should resolve the way a browser resolves them, against the page that answered. That includes root-relative links, "../" segments and the address reached after a redirect. Otherwise gathered lists point at pages that do not exist.

Today the analysis page's own address serves as a plain prefix for relative links. The master test expects a result of the form base plus "store/4.html", with base being "/index.html/". That base is simply the page URL with a slash appended, so a file name ends up acting like a directory. I want relative links resolved against the page's directory, the way a browser does it. Root-relative links go to the host. "../" climbs a level. Protocol-relative links take the page's scheme, and absolute links stay exactly as written. Pure fragments and mailto links are dropped. Entities such as "&amp;" are decoded, and script openers resolve the same way. A base fixed by the user should still be used as given, trimmed. A "[post]...[/post]" body has to be stripped before the page address serves as the base.

The resolution probably needs to carry both the page address and an optional fixed base, instead of one prefix string. Every caller of the link extraction has to pass that pair, and the listing gatherer should use the address of the page that answered after a redirect. In this test the expectation becomes simply "/store/4.html" on the server. The tests should also cover a redirect from "/list" to "/list/", which should give "/list/detail/2.html" and "/p/3.html".